The updater ignores the extra TLS trust anchors configured in its settings. Both the version check and the file downloads use the program's plain retrieval options. An https update server whose certificate chains to a settings-supplied root therefore fails. Every update request should honour those roots.

Right now THTTPDownload::Execute calls FetchToFile with ProgramServices().http directly. CheckForUpdate passes the same global options to FetchToStream. Settings() loads tls_trust_anchors, but nothing ever merges them into a request, so a server trusted only through those roots cannot be reached. I'll give the form one helper that copies ProgramServices().http and overwrites tls_trust_anchors from Settings(). The version check will pass its result.

The download runs on a worker thread, so I don't want Execute reaching back into the form or the settings. Instead THTTPDownload gets its own options member, set before Start() alongside OnTerminate. The constructor initialises it to the program defaults, so any creator that doesn't set it keeps today's behaviour. StartStep assigns the merged options before starting. Other places that create THTTPDownload still need a look to decide whether they should get the settings too. A test should confirm that configured anchors reach both FetchToStream and FetchToFile, and that an unset worker keeps the defaults.